The query code currently carries both storage engines inside itself. Every path that runs a statement or fetches rows in the background branches on whether the database is the encrypted file or the PostgreSQL server. It includes both client libraries, and it reports server failures using the file engine's numeric error codes. This makes the query layer hard to follow, and it means any change to an engine also touches it. The goal is for queries to know nothing about either engine. Behaviour must not change: the same rows, column names, busy handling, error texts and background first-block wait on both back ends.

Today `Query::run` has two branches. On a server it calls `runOnServer`, which runs the text through libpq, reads the field names with `PQfname` and encodes the whole `PGresult` into a `RowStore`. On the file it does the work itself: it prepares with `sqlite3_prepare_v2`, refuses a second statement with `onlyBlanks`, steps every row, cuts a block at `kBlockBytes`, and calls `m_db.fail()` when preparing or stepping fails. `openInBackground` has the same split between `prepareOnFile` and `prepareOnServer`. Each returns a worker that paces its hand-overs with `BlockPace` and reports its end as an `int` code. Even the server worker invents `SQLITE_BUSY` or `SQLITE_ERROR`, only so that `raise` and `isBusy` can read the code back. Queries therefore depend on sqlite3 and libpq headers purely to move rows around.

My plan is to keep the sequencing in `Query` and push the engine-specific parts out. The database gives me its dialect for `translateAccessSql`. It runs a statement, taking an optional result that carries the column names and the rows; when no rows are wanted I pass null, and the engine still runs the statement. It also tells me whether a statement may be read on a connection of its own. The reader connection prepares the text and returns a worker together with the column names. The worker's hand reports a neutral end state: done, busy or failed. `raise`, `finishFetch` and the synchronous wait in `startFetch` then test for busy directly. They no longer mask an sqlite code.

I did consider a smaller step: keep both branches in `Query` and only swap the `int` code for an enum. That still leaves two engines' statement handling and pacing in a class whose job is the row store and the fetch handshake. It also keeps both headers included here. Moving all of it out lets each engine keep its own details, such as the busy handler, read-only checks, single-row mode and interrupts, next to its connection.

Column names now arrive as a single NUL-separated byte string, the same format the old `setColumnNames` built as its key. I compare it to `m_namesKey` first and split it only when it differs, so an unchanged shape costs a byte compare. The split relies on every name being followed by a NUL, as the old key was, so I need to check that the shared names helper in the engines keeps that terminator. An empty string produces an empty list.

There are some edge cases in the background path. The file engine used to prepare first and give up on a statement that was not read-only, while the server checked `isReadStatement` before preparing. Now `canReadApart` runs first, and an empty worker from `prepare` still means "run it in the foreground". I set the names only once a worker exists. The `inTransaction` refusal stays where it is. The first-block wait of `kFirstRowsWaitMs` stays here too. The pacing (a first block of 256 rows, later blocks at 16384 rows, 1 MiB or 50 ms) has to move into the engines unchanged. The "数据库未连接", empty-statement and one-statement errors must also survive in the file engine.

Other code has to move with this: the database header, which gets an abstract `ReaderConnection`, plus a file engine and a server engine holding the code that leaves this file. For tests, I want the same query on both back ends to give the same names and cells, including yes/no as -1 and 0. A locked reader should raise `DbBusy` in `open()` and give the busy text in `fetchFailed`. A write statement should never go to the background. Two statements at once should still be refused, and repeated opens with identical columns should keep `columnNames` stable.